Starting a package download right after an update check sometimes does nothing. The update client is still delivering the check result on its own thread and silently ignores the new request. The system then believes a download is running, and the user gets neither progress nor an error. Separately, the client is given the board-side path of each package, so downloads do not land under the configured root. A download should either really start or be refused with an error, the client should write to the root-resolved location, and the installer should keep seeing board paths.

Today `SystemManager::downloadPackages` takes `m_updateMutex` and refuses if `m_downloading` is already set. While still holding the lock, it builds the `DownloadInfo` from `m_updateInfo`, fills `m_packageList` and `m_downloadTypes`, and sets `m_downloading`. Only then does it call `m_updateServer->download`. It never looks at whether the client is busy. The client's thread hands over its result through a callback and only ends after that. A download requested inside that window is dropped by the client without any error code. So `download()` returns success, no result ever arrives, and `m_downloading` probably stays true, which blocks every later attempt with "Download already running".

I want to wait briefly for `isDownloading()` to go false before starting. I can't do that while holding `m_updateMutex`. The client's callback, `onDownloadResult`, most likely takes the same mutex, and waiting on it under the lock would deadlock or at least stall the result. So the lock has to be released for the wait. That opens a gap in which a second caller could get past the check. I close it by setting `m_downloading` as a reservation in the first critical section, and I copy `m_updateInfo` into a local offer so the rest works on a stable snapshot. The wait is a bounded poll: up to 1000 rounds of `usleep(1000)`. Polling is crude, but the client exposes only `isDownloading()`, not a completion signal. If the client is still busy after that, I clear the reservation and return -1, so the caller sees a refusal instead of silence.

The paths need two forms. The installer reads `m_packageList` and expects board paths, so `list` keeps the path joined from `PATH_PACKAGE`. The client actually writes files, so its copy gets `rootPath(...)` applied. The order matters: the package is stored in `list` before the path is rewritten. An unsafe name from `packageFileName` still leaves the path empty in both, and `rootPath` is skipped in that case so the client still refuses it. I also switch to `QString::toStdString`, since the package path is a plain file path and should not go through the Latin-1 helper.

Publishing `m_packageList` and `m_downloadTypes` still happens under the lock before `download()`, because the result can arrive before the call returns. On a start error, the code already restores the previous list and clears `m_downloading`. It should also clear `m_downloadTypes`, so no stale types remain for a later result to act on.

Tests should check that a download requested while the client still reports busy either starts once the client goes idle or returns -1 with `m_downloading` cleared. They should check that a second concurrent call is refused, and that the client receives root-prefixed paths while `m_packageList` keeps board paths. They should also check that an unsafe URL yields an empty path in both. Because the refusal paths now log through `LogWriter`, the test fixture needs the logger initialised under the scratch root.